The text-entry dialog that asks the user to type a value is sized only to its prompt. When the window title is longer than the prompt, the window comes out narrower than its title, and the title bar cuts the title off. The user can no longer read what is being asked for. The dialog should open wide enough to show its whole title.

Today CrearCajaEntrada builds a QInputDialog and sets the title, label and proposed text. Its layout then sizes the dialog from its contents, which are the prompt and the text field. Nothing in that sizing looks at the window title, so a short prompt under a long title gives a window that clips its title. Setting a minimum width on the dialog itself is one option, but the layout computes the size from the children. The cleaner lever is the QLineEdit, which already stretches to the box's width: if I give it a minimum width, the layout grows the box. I reach the field through findChild and guard against a null result.

For the width, I measure the title in the font from QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw titles bold. To that I add five times PM_TitleBarHeight, roughly covering the icon, three buttons and the margins. Then I subtract the layout's left and right margins, since the field sits inside them. This is only an estimate of the real decorations. A test should check that the box is at least as wide as its measured title.